The lexicon now carries a note (0..100) and a lemma for every entry, read from a separate notes file. The on-disk table cache still stores only the letters, the counts and the two loaders' messages. It does not notice when the notes file is added, removed or edited. A cached start therefore gives a lexicon whose notes and lemmas are the defaults, or are out of date, and its messages are wrong too. The cache has to keep the notes, the lemmas and the notes file's message. It has to go stale whenever the notes file changes, including when the file appears or disappears.

Today the cache key is two lists, the common nouns and the proper nouns. For each it holds the path plus device, inode, size, mtime and ctime. LitCle gives up when either list is not a regular file. The header holds the counts per length and the messages, split between common and proper. After that come the letters of tables 1..25 and one checksum. LitImage checks that the file size is exactly the header plus the letters plus 8, reads everything with one vectored read, and verifies the sum. Nothing in it touches the per-entry notes or lemma ids, and nothing touches the lemma texts that the lexicon now has. So a cached lexicon keeps NoteDefaut and lemma id 0 everywhere, and the notes file's mtime is never looked at.

I'll make the notes file a third member of the key, so the arrays grow to NbreFichiers = 3. A missing notes file is a legitimate state, unlike a missing list, because every word simply becomes its own lemma. So it must not stop caching, but it has to be part of the key. I add a NotesPresentes flag and zero the identity when the file is absent. That way "absent" compares equal to "absent", and adding the file breaks the match. The tick check in Enregistre skips the third file when it is absent, since its zeroed times mean nothing.

In the body, after the letters, I store each table's notes as one byte per entry and its lemma ids as a TIdLemme per entry. Then come the lemma offsets (lemmas + 1 u32) and the concatenated lemma letters. The header gains the lemma count, the text size and a third message count for the notes. I extend the one vectored read instead of reading the pieces separately. Everything still lands directly in the lexicon's own buffers, NotesTable and LemmesTable, with the offsets and texts going into local vectors that are moved in through FixeLemmes. The checksum then runs over the iovecs themselves rather than a second walk over the tables, so reader and writer cannot drift in what they sum. On the writing side a small lambda sums and writes each piece in the same order.

A checksum collision must not produce an inconsistent lexicon. So after the sum I check the following. Every note is at most NoteMax, and every id is at most NbreLemmes. The offsets start at 0, end at the text size, strictly increase, and no lemma is longer than LongueurMax. The texts are all A..Z. The header caps the text size at a generous TextesLemmesMax and requires the lemma count not to exceed it. Since every lemma needs at least one letter, that bound holds for any valid image. The notes message count is limited to 1, and the writer refuses to cache anything outside these same bounds. The exact-size check now adds the entries times (1 + sizeof(TIdLemme)), plus the offsets and the texts.

The version in the magic probably needs a bump, because old images no longer parse. They would fail the size check anyway, but an explicit version is cleaner. That still needs a look. FixeMessages takes the notes count so that the notes message stays last. The layout comment at the top must describe all of this.

Tests should show several things. Notes and lemmas survive a write and a reload identically, since the state dump now includes each entry's note and lemma. Creating, editing or deleting the notes file makes the cache miss. A file without notes still caches and reloads. The clock-wait helper has to consider the notes file's change time too, so that the write is not skipped.